Multiplying operands held in words costs more stack than it should. Multiply always sets up the frame for the large product buffer, even though only the register path uses it. On a device with tight stack limits, word multiplication should not pay for that buffer. Results and error conditions must stay exactly as they are.

Multiply serves two paths. When operands.inWords is set, it runs MultiplyWords into kResult and finishes from that register. Otherwise it checks ProductCannotFit, fills a local product array of kProductCapacity with MultiplyMagnitudes, and finishes from that array. The array belongs to the function, so the compiler probably reserves it in the frame on every call, the word path included. Declaring it inside a block would not reliably help, because compilers usually size the whole frame at entry. I will move the register path into its own function marked gnu::noinline, so the buffer lives only in that function's frame. Multiply then keeps only the word path and hands register operands to the helper, and the word path leaves the array out. Without noinline, the helper could be inlined back and the saving lost.

The early ResultTooLong return has to stay ahead of the buffer work, and both paths must call Finish with the same arguments as before. Tests should confirm that word and register products still match, and that an oversized register product still returns ResultTooLong. If the build can report stack usage, it should show a smaller frame for Multiply.